The startup benchmark reports how long each registered window takes to build and show the first time in a freshly started program, as a fraction of a bare Qt start-up, and flags windows over 0.25 as missed. When a window misses, nobody can tell whether the toolkit's controls are at fault or whether Qt simply costs that much to lay out and render the same text. I want each window reported next to a floor: what a plain Qt program pays to draw that window's text alone. I also want a count of the windows whose text alone already exceeds the goal.

Today the parent process starts the child nine times per window with "first W". The child shows Swod, then times building and showing W, and prints "opened <ms>". The parent takes the median and divides it by the median bare start-up. If that exceeds 0.25, or no run produced a number, the window is marked MISSED. It also reports an "again" median measured in-process. There is nothing to compare the first opening against except the bare start, so a miss says nothing about where the time goes. Font loading, shaping and glyph rendering on first use may dominate, and any Qt program would pay that.

The baseline I want is the window's own text drawn by the least code possible. I could hand-write text widgets per window, but that falls out of date and isn't faithful. Instead I record what the window actually paints. I add a paint device whose engine ignores pixmaps and polygons and keeps only drawTextItem calls. For each call it stores the point mapped through the current transform, the item's font and its text. Calling window->render on it walks the real paint code. The device reports its metrics: the window's size, 96 dpi, a device pixel ratio of 1, depth 32. The engine tracks the transform only when DirtyTransform is set. That should be enough for positions, though clipping and other state are ignored, which is fine for a cost floor.

Recording and replaying happen in separate processes. Replaying in the recording process would reuse warm font caches and defeat the point. So a "record W F" mode shows Swod and W, renders W into the recorder, and writes the window size, the run count and each run's point, font and text to F with QDataStream. A "replay F" mode shows Swod as "first" does, since that startup path is shared. It reads the runs, then times creating and showAndPaint-ing a plain widget at that fixed size whose paintEvent sets each font and draws each text. It prints the same "opened" line so the parent can parse both alike. The replay widget holds a reference to the vector, which lives in the same scope and outlives the widget, since the widget is deleted before returning.

In the parent I factor out the start/wait/parse step into a lambda returning std::optional<double>, so failure stays distinguishable. Per window I record once, with stderr discarded. Success means it finished within the timeout and exited 0. The nine iterations then alternate "first" and "replay", so both see similar machine conditions. If recording failed, texts stays empty. The runs file goes in the temp directory, named with the parent's pid, and is removed after the loop.

The output line gains "texts alone <ms> (<fraction>)". The header explains the extra column. A final line counts windows whose text-alone fraction exceeds 0.25. That count is informational only: the exit status still depends on the first-open fraction and on first being empty, as before. One thing still needs a look: what median returns for an empty vector, since texts can be empty.

A test should check a few things. A "record" child writes a file that "replay" reads back to the same number of runs. Replay prints a parseable "opened" line. A window that draws no text produces zero runs without failing. The exit code is unchanged by the new column.